The test for a new game's first road checks that the ship still reaches the oasis question, but nothing checks that meeting events on that road is counted. The message log's tally, which is kept by the game clock's counter, should have counted the oasis by the time the question comes up. Without that check, a regression where the first road skips the tally would go unnoticed.

The test TheFirstRoadOfANewGameStillMeetsItsEvents starts a new game on the first road, travels until the question appears, and then asserts that GetEventSelection() is active. The worry is that the opening runs on this road's id even though none of the road has been met. That could let the event fire without being counted, and the message log's tally would then lag behind. The tally probably lives in the game clock's counter, so after the question is asked I want GetGameClock()->counter to be at least 1. I use EXPECT_GE rather than EXPECT_EQ because other events met earlier on the road may also add to the count, and the test is only about the oasis being among them.

This needs the game_clock header included, and the fixture probably needs a GetGameClock() accessor next to GetEventSelection(). That still needs checking in GameFixture. I also update the test's comment so it says that the tally counts the events met, the oasis among them.